The screenshot tool stops compiling once the main window's URL-opening callback has to say whether the URL was actually opened, which lets the window react when it was not. Both screenshot entry points still pass a callback that returns nothing. They need updating so the tool builds again and keeps taking its screenshots as before.

Both `shoot` and `shootAddress` build a `MainWindow` from an options aggregate. In each one the second element is a URL callback, `[](const QUrl&) {}`, that does nothing and returns void. The callback type is probably now a `std::function` returning bool, so the window can tell whether opening a URL worked. A void lambda can't convert to that type, so both construction sites fail to compile. The screenshot tool never really opens URLs, so the simplest fitting reply is `return true`. That makes the window believe the open succeeded and keeps it from entering any failure state that would change what gets captured.

I pass true and not false, because false would probably bring up an error view in the screenshots. The other fields stay as they are: the network factory, the `SnmpQuery` lambda, `kPeriod` and the empty tick callback. Other callers of the constructor, such as the real app and the tests, probably need the same change. A build of this tool is the main check.